Closing the board window currently shuts the whole program down from inside the window itself. That makes the window hard to drive from a test or any other host: closing it ends the run instead of simply reporting that it closed. There is also no way to observe from outside when the board plays a sound, or which sound it was, so deals, swaps, rotations and saved-game rebuilds cannot be checked for the sound they make. The board should report its closing and each sound it plays, so that whoever owns it decides when the program ends.

Today `frm_brd::closeEvent` stops any sound, aborts pending waits, accepts the event and then calls `QCoreApplication::exit(0)`. The window therefore decides on its own that the program is over. Sounds go straight to `PlayWave` from four places: every step of `dealSteps`, the swap in `swapSteps`, `RotateTile`, and every tile of `rebuildSteps`. Nothing outside the window learns that any of them happened.

The exit call is the real obstacle. A test that builds a board, drives it and closes it probably has its own event loop running, and an exit request from the window would end that loop rather than just the window. I want the window to announce that it has closed, through a `closed()` signal emitted where the exit call is now. The owner can then connect it to quitting, and a test can connect it to a spy instead. I prefer an explicit signal over relying on Qt's last-window-closed behaviour, because it states the intent and keeps the existing cleanup order. Whatever creates the board in the real program still needs a look so that it connects `closed()` to ending the application. Otherwise closing the board would leave the program running.

For sounds, I route all four call sites through one private `playSound` helper. It calls `PlayWave` and then emits `soundPlayed` with the same byte image. Passing the image lets an observer tell `snipSound` from `clickSound` without new identifiers. The emit comes after `PlayWave`, so a listener only hears of a sound that has already been handed to the player. The existing guard in `dealSteps` stays as it is: the `m_closing` check still comes before the sound, so a deal interrupted by closing does not report a sound it never played. The signals and the helper need declaring in the header.

While I am in this file, the save and load outcomes have to be written as `SaveOutcome::Status::…` and `LoadOutcome::Status::…`. This is probably because those statuses are now a scoped enum, and the unqualified names would no longer compile. Elsewhere the tiles source needs the board header included, and a window-sizing test's expected size for the tool-window row changes alongside.

Tests should pin down a few things. Closing the board emits `closed()` exactly once and leaves the application's event loop running. Rotating a tile emits `soundPlayed` once with the click image. A full deal emits one snip per position that was actually dealt. A saved-game rebuild emits one snip per tile. It is also worth checking that a close during a deal stops further sound reports.